Two stage-screen tests both check that repainting only the changed parts of the audience window gives the same picture as a whole repaint. Each one carries its own copy of the same setup and comparison: fonts and look for a 1280x720 client, a paint helper, the shown image, and the compare-and-advance step. The copies differ only in theme and title. Pull the shared machinery into one place so each test reads as its scenario, and so any future fix to how the window paints lands once instead of twice.

Right now, APartialRepaintAfterEveryStepIsTheWholeRepaint and HiddenRowsAGlideThePairAndTheConfettiRepaintOnlyWhatChanged each build the same things. They make a QRect client of 0,0,1280,720 and derive StageFonts from stageFonts with stage::typeSizes. They build a StageLook from stageFontKeys, a palette, stageTextWidths and a title, plus an empty EventLogo and StageTexts. They define a lambda that opens a QPainter and calls paintStage with a StageScene. Each then does the first full paint into a shown QImage. Every step, it collects changedStageRects into a QRegion, paints only that region, paints a fresh whole image, compares the two, and moves the before frame forward. The palette and title are the only real differences: Dark with "Spring Show" in one, Light with 0xFFFFFF and "Gala" in the other.

I want a small test-local class that holds this state. Its constructor takes the MeterView, the palette and the title, and builds fonts and look in the member initializer list. That means m_fonts has to be declared before m_look, because the look reads stageFontKeys(m_fonts) and stageTextWidths(m_fonts). I'll keep the client as a static constexpr QRect inside the class. QRect's constructor is constexpr, so that should compile, but I should confirm it under the project's Qt version.

The class needs three methods. frameOf wraps stageFrameOf with the stored look and an optional StageMoment that defaults to empty, matching the {} both tests pass today. start paints the first frame whole and remembers it. partialIsWhole paints the next frame into the kept image only where it changed, paints a whole image as well, advances m_before and returns whether the two are equal. Returning a bool instead of asserting inside keeps gtest's ASSERT in the test body, so the "step N" message stays attached to the right loop.

I considered a gtest fixture method or a free function that takes all the pieces. A fixture would still need the palette and title per test and would spread the state across the fixture. A free function would need the fonts, look, logo, texts, shown image and before frame passed in every call, which is the clutter I want gone. A small object owning that state is the plain fit.

The tradeoff of returning a bool is that the failure message loses the QImage comparison detail ASSERT_EQ gave. Images don't print usefully anyway, so the step number is what matters. The second test still needs the frame itself to count glide frames. So it calls frameOf, reads now.glide, and passes the same frame to partialIsWhole, which keeps the meter ticks and moment order exactly as before. m_before is default-constructed until start runs. Both tests call start first, so that is fine, though calling partialIsWhole without start would compare against an empty frame.

The behaviour under test does not change: the same 120 steps with turns and moments in the first test, and the same glide and confetti moments with EXPECT_GT(glidingFrames, 5) in the second. The tests should still pass unchanged. If a test fails, it fails at the same step as before, which is the check that the refactor is faithful.